The general commands (firmware info, get and set name, get and set SMTP config, get and set time) have no tests for what happens when the card refuses the request. Each should print its own error message and exit with a distinct status. Because none of this is checked, a regression in those messages or exit codes would go unnoticed. Coverage is wanted so that the scripts relying on these codes stay reliable.

The suite already runs a parameterised CardRefused fixture over other command groups. One instantiation checks the boot-block read failing during connect with code 33, for example. Each row is a Refusal: a name, the argument vector, the scripted card replies (a Refused reply carrying a code), the expected stderr text and the expected exit status. The general "-gen" subcommands have no rows at all. The cheapest fix is a new INSTANTIATE_TEST_SUITE_P named General that reuses the fixture and CaseName, with no new test scaffolding. For most commands the refusal code and the exit status match: FwInfo 5, GetName 16, SetName 19, GetSmtpCfg 12, SetSmtpCfg 28, GetTime 21.

The tricky case is -SetTime. The tool probably reads the card's clock before setting it, so a refusal on that first read surfaces as 30 and not as the refused code. I want two rows for this, one plain and one with "Force", refused with 5 and 3. Both should prove that the exit status is 30 no matter what code the card returns, and a comment should record why. The messages, including the inconsistent spacing before "!", need to match exactly what the tool prints, so I should check them against the source. SetSmtpCfg needs all four arguments so that it gets past argument parsing before it reaches the card.